The isolated reader child that opens foreign files keeps everything the parent had open: the single-instance socket, file locks, data-folder markers and its standard input and output. If the planner dies or is stopped, that child keeps running and keeps those resources held. A SIGTERM (a log-out) cannot stop a reader that is holding up the start, so the program stays until the reader's timeout runs out. The child should hold only its answer channel and, optionally, one file the caller passes in. It should die with the parent, be bounded in CPU time, and be stoppable from outside.

Today `IsolationChild` ignores its limits apart from the memory bound. It only points standard error at /dev/null and then runs the work. Every other descriptor from the fork stays open in the child, because close-on-exec does nothing without an exec. That includes the listening socket, lock files and marker files, so a hung or slow reader keeps a second planner out, or keeps the data folder looking busy. In the parent, `RunIsolated` polls the pipe until the timeout, kills the child on timeout or an oversized answer, and reaps it with `waitpid`. It blocks for the whole time and nothing outside can interrupt it. If the parent is killed, the child is orphaned and runs on.

In the child I set `PR_SET_PDEATHSIG` to SIGKILL, then compare `getppid()` with the pid the parent recorded before forking. That catches a parent that died before the prctl took effect. The death signal follows the forking thread, not the process, so whatever runs the wait has to stay on that thread. The answer pipe can land on 0, 1 or 2 if the planner started with one of them closed. So I first move it above standard error with `F_DUPFD`, and only then put /dev/null, opened read-write, onto all three standard descriptors. The Jet reader needs the file handle it already opened, so the limits get a `keepDescriptor`. It must be above standard error and valid, otherwise the child exits with the failure code rather than silently losing it. Everything above standard error except those two gets closed: the gaps below, between and above them. I use `close_range` where the kernel has it. Otherwise I loop up to the soft `RLIMIT_NOFILE`, capped at 1<<20, or up to 65536 when the limit is unlimited or unreadable. Finally an `RLIMIT_CPU` equal to the wall timeout, rounded up to whole seconds, ends a spinning child even if nobody is waiting on it.

For stopping from outside, I keep the parent's read-and-reap logic but wrap it in a `wait` callable and pair it with a `cancel` callable. A process-wide waiter, set under a mutex, gets both. That lets the UI layer probably run `wait` while it still reacts to SIGTERM, and call `cancel` then. Without a waiter, `wait` just runs inline as before. I don't make the reader asynchronous, because callers expect `RunIsolated` to return the answer.

The risk with cancel is killing a pid that has already been reaped and reused. So `wait` first uses `waitid` with `WNOWAIT` to learn the child has exited without releasing its pid. It then sets `reaped` under a lock and only after that calls `waitpid`. `cancel` kills only while `reaped` is false, under the same lock. A cancelled run reports "the reader was stopped", ahead of the timeout and size messages. The pipe's read end now closes after the wait rather than before the reap.

Elsewhere, the header needs the `IsolationWaiter` type, `SetIsolationWaiter` and the `keepDescriptor` field. The Jet open path passes its handle. Its default timeout should be capped nearer five minutes, since the reader blocks the start or the merge. Whoever installs the waiter in the shell still needs a look.

Tests should pin down several things. A second planner on the same data folder must refuse and write nothing. A SIGTERM while a start question is open must end the program by its close path. Cancel must return the stopped error. The child must not see the parent's descriptors, but must still read the kept one.